The two cash-out kill tests that run under system validation still bring the machine up through the secure-enhanced setup. At start they wait for the ticket host to configure validation with a system ID and sequence number. System validation needs none of that, only a live link, so these tests do not reflect how a system-validation machine really starts. The print-kill test also never has the player take the ticket while the game is down. I want both tests to start the way system validation really does, and the print-kill test to model the ticket being taken.

Today the fixture's host thread watches `configure`. When it reads 1, it syncs the host, sends a general poll, and on an answer calls `system.Configure(*host, 1, 0x0A0B0C, 0x20)`. Only after that succeeds does it set `configured` and move the step to 2. `StartConfigured` always sets `configure = 1` and waits for `configured`. So every test goes through the host-side enhanced setup, including the two that call `Validation("SYSTEM")`. Under system validation the host does not hand out that configuration. What the machine needs is just a host that answers polls, so those tests start in a state that is not realistic.

I want one fixture path and a per-test choice of how far setup goes, not a second fixture or a separate start routine. I'll add a plain `int setUp = 1` member, and `StartConfigured` will store it into `configure`. Step 3 means the link only. The host thread reads the step once per loop into a local, so a change mid-iteration can't split the check. For 1 or 3 it syncs and polls, and it calls `Configure` only for step 1. Both cases then mark `configured` and move to 2 as before, so the transition and everything after it stay the same. The existing default of 1 keeps the enhanced tests unchanged. `setUp` doesn't need to be atomic because tests set it before `StartConfigured` writes the atomic `configure`, which is what the thread reads. I'll comment both the step meanings and the reason system validation skips `Configure`.

Both system-validation tests, the print-kill one and the one where the host never answers the second validation request, set `setUp = 3` before `StartConfigured`. The never-answers test reads `system.nextNumber` right after start. Under step 3 that value no longer follows a `Configure` call, and that test probably depends on the numbers the host hands out rather than on configuration, but I should check that.

In the print-kill test, the ticket is out and untaken when the process is killed. A player would take it while the machine is down, so I'll call `printer.SetTicketTaken()` right after `Kill()`, before rewriting `TICKETS_TO_PRINT`. The test then checks that after restart the same item is printed once from its own record, with no refusal and no hand-pay, even though the printer now reports it taken.